When adding a torrent fails, the caller gets only a coarse result such as invalid or cannot_open, with no explanation. It can't tell the user which file failed, what the system error was, or which part of the metainfo was malformed. It is also impossible to load a torrent just to verify existing data without the load creating, extending or allocating files on disk.

Adding a torrent should be able to report a detailed reason for a failure. It should also be able to run in a read-only checking mode, so a user can inspect data in place without it being changed.

Right now `torrent_manager::add_torrent` returns only an `add_result`. Metainfo parse exceptions, a null metainfo and a missing or non-string announce all come back as `add_result::invalid`. Storage failures from `torrent_data::load` are mapped onto enums, and whatever detail the storage layer knew is lost. The storage layer now records a `storage_error` in `open_error()` and accepts an `open_mode`, so the manager just has to pass the mode down and bring the error back up. There is also a free `describe(add_result)` here that gives fixed English text. That text belongs wherever the fuller error is rendered, so I'll drop it from this file. Its callers still need a look, since they will probably render the new detail instead.

I'll add two trailing parameters: a `storage_error* why` that may be null, and an `open_mode mode`. Using a pointer rather than a required reference lets callers that don't care keep passing nothing. Internally I bind a reference to either `*why` or a local `ignored`, so the failure paths can write to it without null checks. I reset it to `{}` at the start so a reused object never carries a stale fault. For the two metainfo checks I set `storage_fault::invalid` plus a short reason: the file is not a bencoded dictionary with an "info" dictionary, or "announce" is missing or not a string. The exception path sets only the fault. The unreadable path leaves `detail` empty for now. After `data->load(..., mode)` I copy `data->open_error()` into `detail` unconditionally, so a successful load reports no fault.

The header declaration has to change to match, probably with defaults of nullptr and `open_mode::download` so existing callers keep working. Tests should pin down a few things. An invalid announce yields `add_result::invalid` with that fault and reason. A successful add leaves `why` with no fault. A `check_only` add of absent content creates no files and returns needs_check. A null `why` works on every path.